When a directory already stands where a JSON document is to be written, the write fails with "Failed to write JSON data to file …", as if the data were bad. It should give the same message as a missing directory: the file cannot be opened for writing. Nothing may be left behind, and the directory must stay untouched.

WriteJsonDocument streams the document into a temporary file beside the target, closes it, and then renames it over the path. Today the failed-write check and the failed rename share one branch. Both unlink the temporary and throw "Failed to write JSON data to file '<path>'". A rename fails when a directory sits at the path, whether that directory is empty or not. That is not a data-writing failure. It is a path that cannot take the file, which is the same situation as a path inside a missing directory, and that case already reports "Could not open file to write JSON data to '<path>'". So I split the branch. A bad write or close keeps the old message. A failed rename unlinks the temporary and throws the open-for-writing message. I would rather not check for a directory up front, because the rename is the real test and covers other causes as well.

In the unit test I replace the missing-directory case with a loop over three names: "missing/doc.json", an empty directory, and a directory that has a subdirectory in it. Each one should throw the open message. Afterwards the temp dir should hold only the two directories I made, with "empty" still empty and "taken/inside" still there. The read command and program tests should also pin the full message, and the program's exit status 17 probably follows from the message mapping, which I still need to check.